Several test files each carry their own copy of a recursive `copyTree` helper. The copies differ slightly: some join paths with `u'/'`, some with `"/"`, and one builds a `QDir` local first. A fix to one copy won't reach the others. The tests should share one implementation so they all behave the same.

Right now this test file, and at least three others, each define `copyTree` in an anonymous namespace. It calls `mkpath` on the destination and then walks `entryInfoList` with Files, Dirs and NoDotAndDotDot. It recurses into directories and `QFile::copy`s plain files, returning false at the first failure. The bodies agree in behaviour, but keeping four copies means drift. The small differences already show it.

I'll move one implementation into a shared test-support header under the project's common test directory, inside a `testsupport` namespace. Each test's anonymous namespace then pulls it in with a using-declaration, so no call site changes. The alternative is to leave the duplicates and just align their separators, which fixes nothing lasting.

The shared version must keep the existing semantics: return false if `mkpath` fails, and fail when a file copy fails, for example because the target already exists. The test build probably needs the new support source added, which is worth a check. The existing tests that copy fixture trees already exercise the helper, so they should keep passing unchanged.